The Print Names window's Destination group should offer a PDF file as a choice alongside printer, screen and disk. Choosing it should produce a PDF, and the user should be told which file was written, instead of getting screen output or nothing visible at all.

Right now PrintRequestOf takes the destination from parms.Destination() and clamps it with std::min<int> at 2, so anything above that collapses to value 2. The stored record keeps a PDF choice under the same value as the screen, so the parms alone cannot say whether the user wants a PDF. Only the form knows which radio button is ticked. I'll ask the model (PdfChosen) and set PrintDestination::Pdf when that is true. Otherwise the existing clamp stays unchanged. I'd rather not renumber the stored destination values, because that would change what existing records mean. The form also has to build its Destination group from an explicit list that includes rbPdf, not from the group buttons the record defines.

When the run hook calls driver.BeginPrinting, I'll pass its result to ShowFileWritten(display, …) so the user sees where the file went. That assumes BeginPrinting returns something that describes the output. I still need to check that, and how ShowFileWritten handles a run that writes no file, such as printer or screen. Tests should cover three cases. With PDF ticked the request's destination is Pdf. With the screen ticked the same stored value still maps to the screen. The disk choice is unaffected.